Opening a file in any foreign format (formats 3 to 16: DXF, 3DS, OBJ, motion-capture formats and the like) fails at once with a bare error 7, with no message. A user cannot tell an unsupported file from a missing one. Each of these formats should have a reader that recognises its files and fails with a clear message (for example, "3DS files cannot be read by this build"), or with error 3 when the file is missing. Formats outside the known range should still fail with error 7. Callers also need a way to map a file extension to a format and to see a file's metadata after opening it.

Today `OpenReader` checks `IsScnFormat(mFormat)`. For anything other than formats 0 to 2 it sets `eUnidentifiedError` and returns false without ever building a reader. Only `KScnReaderScn` is created. On failure the code takes the reader's last error id, collapses anything outside 0..3 to `eUnidentifiedError`, and copies the reader's error string and status text before closing it. That failure path is useful, but it is written against the scene reader only, so foreign formats never reach it.

I will move reader construction into a static factory keyed by format: the scene reader for 0..2, a foreign-format reader for each of 3..16, and null otherwise. A null reader keeps the old bare error 7. For a foreign reader I call `OpenFile`. On failure I reuse the same failure handling, now pulled out into `FailOpen`. When it is given -1, it takes the id from the reader itself. The scene path passes its id explicitly, because it still needs to split the file version for the two version errors first. The same clamp then applies to both paths: a foreign reader's "cannot read" id lands on 7 with its own message, and a missing file keeps 3. I am also adding an extension-to-format lookup, case-insensitive, that returns -1 when nothing matches. Making the factory public lets other code build a reader without an importer.

The read options gain an owned copy of the file's metadata. The importer keeps its own copy so it can later copy it into the scene's record. That copy must be released through the manager's `DestroySceneMetaData` when there is a manager, and deleted directly otherwise. `Reset` has to release it too, so a second open never leaks it or sees a stale copy.

Tests should pin down these cases:
- an existing file in format 4 gives error 7 with the 3DS message;
- a missing foreign file gives error 3;
- format 17 gives 7 with no reader;
- the extension lookup works in any case and returns -1 for unknown extensions;
- the metadata is null for files without any.